The log reader, the config transfer and the long-command controller each decide on their own whether the link's "answers are being checked" and "waiting for an interrupted operation" notices belong to one of their wait windows. The log reader matches only on the operation id and ignores which station sent the notice, so another station's operation with the same id could drive its window. The three copies also drift apart. A read's window should show these states only for its own station's operation, and only while the read is bound to the link, the same way in all three places.

Today the LogReader constructor connects two lambdas to SERIALPORTS::operationChecking and operationHeld. Each forwards to wait.checking or wait.held on the current operation when readBound is set and the id equals readOperationId. The ATCIDent argument is dropped. ConfigTransfer and CommandsController have their own slots that do compare the station, each with its own state checks. I am moving all of them onto one shared OperationWindows member, built from the link and the wait window. Each owner binds a wait-window operation to a link operation id and a station, and unbinds it again. In ConfigTransfer and CommandsController the header and the other call sites change along with this.

In LogReader I want the binding to follow readBound rather than sit beside it, so I add bindWindow(). It binds operation to readOperationId and readIdent when the read is bound, and unbinds it otherwise. I call it wherever readBound or the ids change. That is the end of bindRead after the operation id is taken, endRead when keepQueued is false and the read is dropped, and readEnded on a Done outcome. I also call it in startRead right after wait.open, because only then does operation hold the real window id. A keepQueued endRead leaves the read bound, so its window keeps speaking until the link ends it, which is the current behaviour.

The Escape path needs care. If the read was already unbound, endRead(false) returns early without touching the binding. So startRead unbinds operation explicitly before zeroing it, and no binding outlives its window. bindRead may run before a window is open, when operation may still be 0. I still need to check that binding to that value is harmless and that the later bindWindow after wait.open replaces it cleanly. Refused, failed or lost outcomes in readEnded still need a look to confirm the binding drops when the read stops being bound.

A test should pin down these cases. Checking and held notices with the read's id and station reach its window. The same id from another station does not. After endRead(false), a Done end, or Escape, nothing reaches the window. After endRead(true) the notices still arrive.